Writes to VSRAM past its 40 entries are supposed to be dropped. The current test only checks the last valid entry and a single write at address 80. It never checks that out-of-range writes leave the neighbouring VDP state, the register bytes, untouched. The test should pin that down so an overrun would be caught.

The test points the VSRAM write address at 78 and writes 0xFFFF. It then writes 0x0123, which lands on address 80 and should be dropped. It checks that vsram[39] holds 0x03FF, then reads 0x03FF back and gets 0 from a peek. None of this shows where a dropped write actually goes. If the bound check were loose, or the index were not clamped, a write at 80 or 82 could land on whatever follows vsram in the state struct. That is probably regs, and it would pass unnoticed.

I'll snapshot the first 24 bytes of v->regs after the address setup and before the writes. The setup itself may touch registers, so the snapshot has to come after it. I'll also add a second dropped write at 82, so more than one step past the end is covered. Then memcmp the snapshot against regs. A byte compare catches any overrun without my having to guess which field it would hit.